When no SDL audio device can be opened, the game quietly carries on without sound, and the player gets no hint about why. We want the player told once, not on every sound request, that sound is off, along with SDL's own explanation of the failure. That makes a missing or misconfigured audio driver something players can diagnose instead of an unexplained silence.

Today CAudioMixer::OpenDevice returns false in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns no device. In both cases SDL's explanation is dropped. IsDeviceAvailable runs a single probe, keeps the bool in a function-local static, and IsDirectSoundAvailable just ORs that with pull mode. I want to capture SDL_GetError at each failure point and store it in a member. The device-open failure has to be captured before SDL_QuitSubSystem, in case shutting down the subsystem changes the error. I clear the member after a successful open so a stale reason never survives. SDL_GetError can return null or an empty string, so I fall back to "no reason given". The probe lives only inside the static initializer, so its reason goes into a second static, and IsDeviceAvailable takes an optional out-pointer that defaults to null. That keeps existing callers compiling.

Every sound calls IsDirectSoundAvailable, so the report has to go through ReportOnce with a fixed key. The header also needs <string> and an accessor for the stored error. The test must run in its own process, because the probe result is cached for the life of the process. It should force a bogus SDL_AUDIODRIVER, call IsDirectSoundAvailable twice, and check that both calls return false. It should also check that exactly one message was logged and that the message names the driver.